When another program is writing a disc, check, verify and recover misreport it. Bytes past the last trailer are blamed on an add that never finished, or a repair is offered. Audio cut mid-read shows up as "cannot read". These tools should say the disc is being written and when to retry.

Today the header only has a sentence for a disc whose lock a writer was refused. That is DiscInUse. AudioAfterTrailers words the audio past the last trailer as either plain or "left by an add that never finished", depending only on addUnfinished. The reader paths have no way to say the disc is held by another writer. Verify returns a Usage failure "cannot read …" the moment CompareBlock fails. If the audio shrank under it, that failure is really a changed disc, not an unreadable one. Recover has the same gap after SearchBlocks fails.

I'm declaring two helpers here. AudioShrank compares the current audio file size with the size a reader saw first. DiscChanged gives the sentence telling the user to run again later. AudioAfterTrailers gains an inUse branch that is checked before addUnfinished. DiscProblems gets the same branch, so a live add wins over a stale record. The verify loop should stop at the first unread block rather than return early. It then checks for shrinkage before reporting "cannot read". Shrinkage is an ExitCode::Failure, and the unread case stays Usage. Recover sets inUse when held before or after the search, but not when writing. It also drops the repair hint while inUse. Both JSON reports gain "in_use". Tests should cover the in-use wording, the order of the two branches, and a disc truncated during verify yielding DiscChanged.